When the preset list has keyboard focus, Page Up and Page Down are taken by the main window's preset-stepping shortcut instead of paging the list's selection. Inside the list these keys should move the selection by a page. Choosing a preset should stay with the list's own keys.

TPresetListForm::eventFilter already watches m_listBox for KeyPress, where Return and Enter choose the selected line. Page Up and Page Down never reach that branch while the list has focus. The main window probably binds them as shortcuts to step presets, and Qt sends a ShortcutOverride before the key press. If nobody accepts it, the shortcut fires and the list never gets to page. The fix is to catch ShortcutOverride for m_listBox, accept it, and return true when the key is PageUp or PageDown. The key then comes back as an ordinary key press, and the list's default handling pages the selection without choosing anything. All other keys still go through to shortcuts as before.

I can't handle this in the KeyPress branch, because by then the shortcut has already fired. A test should check that Page Down with the list focused only moves its current row and loads no preset. The existing stepping test, which uses PageDown from the main window, still needs to pass. Its step counts are being adjusted now that each OK of the MIDI data window counts as a separate step.